Rows kept in memory from the index database must never outlive the connection they were read through. Today the only way to tell connections apart is the SQLite handle, and a reopened connection can come back at the same address, so stale rows could be taken as current. Also, formatting the day for lookups is slow now that it runs many times per computation.

Until now, `TableUser::Join` opens the shared connection directly into `gMadadDB` when `gMadadUsers` is 0. Nothing records that an opening happened. The cache that is moving into a shared kept-tables layer (for Madad and now ShevachMdd) has to know when the connection it read through is gone. The old month cache compared `sqlite3*` pointers, but a closed and reopened connection can reuse the same pointer, even to a different file. So I want opening to go through one place that also bumps a counter. I'll add `OpenMadadDB`, which opens the path and increments a file-local serial, and `MadadConnectionSerial`, which reads it (0 before the first opening). `Join` will call `OpenMadadDB`. The kept tables can then store the serial they read under and drop everything when it differs. This is simpler and safer than each table clearing its cache in its constructor. The callers of the cache, and anything else that assigns `gMadadDB` directly, still need a look so that no opening bypasses the counter.

`StoredDay` currently uses `snprintf` with "%04d-%02d-%02d". Every `InForce` lookup builds the key, so I'll fill a "0000-00-00" template digit by digit from the right. It leaves leading zeros in place, and a zero field stays all zeros. This relies on years having at most four digits, as the calendar guarantees. A test should pin the output for single-digit months and days and for small years. Another test should show that reopening the connection after all users leave advances the serial.